The game only runs in a fixed 1024 x 576 window. There is no way to play it full screen, and on large or high-density screens it looks small. Pressing F11 or Alt+Enter should switch to full screen: the scene is scaled to fill the screen in one direction, centred on black bars, and drawn from the double-size pictures when enlarged. A click must land on the scene point drawn under the pointer. Pressing the key again restores the window. Leaving the window during play should pause the game the way Escape does. A result screen or the menu should not pause.

Today the main window is a fixed 1024 x 576 frame around the graphics view. The view shows the scene one to one, and the pacer repaints it once per frame. Nothing resizes the scene, and nothing reacts when the window loses focus or is minimised. A player who switches to another program in the middle of a round keeps losing time while away. The only pause is the Escape question inside the game.

For full screen I will scale the view's transform uniformly and leave the scene rectangle as it is. The smaller of the width ratio and the height ratio sets the factor, so the scene fills one direction, and the view's own alignment centres it. The bars come from the view's palette set to black, with no frame and no scroll bars, so there is no separate item to paint. I could resize the scene, but everything in it is laid out in 1024 x 576 coordinates, and mouse mapping through the view's transform already gives correct scene positions. Because the view's transform changes, hit testing and the pacer's repaint both keep working. The fit has to run again every time the viewport resizes in full screen, so I will filter Resize events on the viewport. Leaving full screen resets the transform, shows the window normally and fixes the size at 1024 x 576 again. Before going full screen I must lift the fixed size, or showFullScreen cannot grow the window.

The double-size pictures should only load once the effective scale needs them. That scale is the device pixel ratio times the view's horizontal scale. When it first crosses into enlarged, the scene reloads its background and the launcher reloads its pictures. Scene items keep their sizes in scene units, so a menu entry's rectangle must stay the same size.

For pausing, changeEvent sees both deactivation and minimising, and both call a public pauseGameInPlay. That method should show the game's return-to-menu question the way Escape does, and only when a game is actually in play. On the menu, or when a result is showing, it must do nothing. It also must not pause twice: minimising can bring both an ActivationChange and a WindowStateChange.

The tests go in the scene test file. For three screen sizes, two of them 16:9 and one 5:4, the test switches with F11, sets the geometry and waits for the viewport to reach that size. It then checks that the drawn scene rectangle matches the screen in one direction within a pixel and that its margins are equal on both sides. It clicks the menu entry for game 7 through the viewport and checks that the game starts. A small event filter records where scene presses land, and each click must fall within a pixel of its target. The same test also checks when the double-size resource gets registered. At 1920 x 1080 it must not exist before going full screen, and it must exist afterwards. After F11 again, the window should be 1024 x 576 with an identity transform. A second data-driven test covers pausing: minimised in play, deactivated in play, and deactivated on the result screen. It counts the test game's pause calls and checks that the question is shown exactly when the game paused. It first calls pauseGameInPlay on the menu and expects nothing to happen.

The frame benchmark should also take an optional screen size. It then paints the scaled, centred scene with black bars and the double-size set, against a baseline of one full-size picture copied whole.